The editor window exposes the state of its open document as public fields that any caller can read or write directly: file name, code page, line break, file time, part and whole-file flag, search options, and bookmarks. The save, open, delete and status-bar code all poke at these fields. Because of this, nothing can guard or follow changes to the document's state, and bookmarks are kept as strings that must be parsed back into numbers. The document state should belong to one owner with a clear interface, and every caller should go through it. Behaviour must stay exactly the same.

Today TEditorFrm carries the document's data as raw members. The save code reads and writes them directly. AskCharSetIfLossy checks and overwrites ACodePage. Rename sets AFileName. FileSaveAs resets APart and sets AWholeFile. FileSave checks AWholeFile. SaveFile passes ACodePage and ALineBreak to SaveText and stores ADateTime. The loader, the open and delete commands, the status bar, and the editor's own methods do the same. Bookmarks live in AMarksList as u16strings, and PaintBookmarks converts each one with atoi before it draws a marker.

The cause is that the window is doing two jobs: it is a view and it is a store of document data. No one place owns that data, so nothing can validate it, and any later hook on a change would have to be copied into every caller. I want to pull the data into a document object that the window holds (ADocument, reached through Document()), so that callers only touch it through calls.

I am not turning every field into a flat accessor on the window, and I am not making them all document-only. I split them by how often they are used. File name, code page, line break and file time are used all over the place, so the window keeps thin forwarders for them: FileName/SetFileName, CodePage/SetCodePage, LineBreak/SetLineBreak and SetFileTime. The part, the whole-file flag, the search options and the bookmarks are used only in a few places, so those callers go through Document() directly. This keeps the change small at the busy call sites. Bookmarks become integer line numbers with AddBookmark, NextBookmark, RemoveBookmark and Bookmarks() on the document. That removes the string parsing from PaintBookmarks. It still skips lines outside 1..lines. The free functions that took AMarksList are probably replaced or wrapped, and I need to check their other callers. AIconIndex stays a window field, because it belongs to the view.

Some edge cases have to keep their meaning. FileExists still requires a '/' in the name, so a bare name left after a delete or a "Новый N" name still counts as no file. FileSave still goes to FileSaveAs unless the file exists and the document holds the whole file. A failed load still sets the whole-file flag to false. A successful Save As still clears the part and marks the document whole. FileDelete still zeroes the time, removes the file, and keeps only the bare file name. The code-page question still leaves the code page alone when the dialog is cancelled.

There is more to update than the save file. The loader's LoadFileInto, NameDocument and LoadDocument need the change, and so do the open and delete commands, the status bar's CheckCodePage, ChooseLineBreak, ChooseCodePage and Refresh, and the editor's ShowLineBreak, FileExists, ReadCaretXY/WriteCaretXY, FindItem and the bookmark methods. After that I should search for any remaining use of the old member names, then remove the members.

Tests should pin down several things. Save As resets the part and marks the document whole only when the save succeeds. Save on a partial document asks for a path, through the save-dialog responder. A cancelled code-page question leaves the code page unchanged. Deleting a file leaves a bare name, so FileExists is false. Bookmarks come back as integers, and NextBookmark and RemoveBookmark behave as they did before. Line break and code page changes made from the status bar show up in Refresh.